In the library host, every file or folder dialog opened through the panel starts in whatever folder the panel asks for. Most of the time that is the default media folder, or nothing at all. If I pick a file or folder somewhere else, the next dialog sends me back to the default folder and I have to browse all the way there again. Dialogs should remember where I last went and reopen there when the panel only asks for its default folder. When the panel names a specific other folder, that request should still be respected.

Right now `QtModalPresenter::FileDialog` and `FolderDialog` call `setDirectory` with `request.initialFolder` when it is non-empty and otherwise leave the directory to Qt. The presenter keeps no memory between dialogs. The panel usually fills `initialFolder` with the default folder from the settings, or leaves it empty. So each dialog opens at that same place no matter where the user just browsed. The host now hands raw pictures to the panel's import, which asks to convert them and probably opens these dialogs more often. That makes the repeated navigation more noticeable.

My plan is to keep the last used folder in a `lastFolder_` member on the presenter and choose the start folder in one helper, `StartFolder`, that both dialogs call. If nothing has been remembered yet, it returns the asked folder unchanged, so the first dialog behaves as it does today. Once a folder has been remembered, I use it only when the asked folder is empty or, after `QDir::cleanPath` on both sides, equals `GetDefaultSetting()->GetDefaultFolder()`. Any other explicit folder wins. I considered always preferring the remembered folder. That would override panel code that deliberately points at a particular place, and an explicit request should be honoured. The comparison must skip an empty default folder, otherwise an empty default would match nothing sensibly. Cleaning both paths absorbs trailing slashes and `..` segments, but not symlinks or case differences. Those are acceptable misses, since they just fall back to the asked folder.

The remembered folder gets updated only on acceptance. In the file dialog it becomes the containing directory of the first selected file, via `QFileInfo::absolutePath`. In the folder dialog the selection is the directory itself, so it becomes `absoluteFilePath` of the selection. A cancelled dialog leaves the remembered folder as it was. Because open and save dialogs share one remembered folder, a save lands next to the last opened file. I think that is what a user expects.

Other pieces have to change with this. The presenter header needs the new member and the helper declaration. This file needs `QFileInfo` and the settings header for `GetDefaultSetting`. A default setting must be installed before any dialog runs. The host's `main` sets one up through its own settings object, so that still needs a check there. It is probably worth confirming that the presenter lives as long as the window, so the memory persists across dialogs.

Tests should cover these cases:
- The first dialog starts at the asked folder.
- After accepting a file elsewhere, a request for the default folder, given with or without a trailing slash, starts at the file's directory.
- An empty request also starts at the remembered folder.
- A request for an unrelated folder still starts there.
- A folder dialog remembers the chosen directory itself, not its parent.
- Cancelling leaves the remembered folder unchanged.